When a host in the SSH configuration is reached through a ProxyCommand (rather than a ProxyJump), the app refuses to connect. It says it cannot run the command and sends nothing. The same happens when a jump host is itself reached through a ProxyCommand. Many users reach their hosts this way, for example through a bastion or a tunnelling tool, so those hosts cannot be opened at all. The app should run the ProxyCommand the way OpenSSH does, with the usual % tokens filled in, and connect through it. A "ProxyCommand none" should mean a direct connection. When the command fails, the user should see why.

Today `configure` copies libssh's ProxyCommand into `HostConfig::proxyCommand`, and the connecting code handles only one case: the form libssh gives a ProxyJump. It passes that string to `jumpHosts`. If nothing comes back, the link is marked broken with a "cannot run" error, and a jump host whose own configuration has a real ProxyCommand fails the same way. I want the provider itself to run the command and give libssh the resulting socket. libssh should then always see "none", because it would stumble on tokens it doesn't know. A literal "none" should also clear `proxyCommand`, so it means a direct connection.

I'm declaring a `ProxyCommand` class in the header next to `Hop`. It expands OpenSSH's tokens: %h is the host to connect to, %p the port, %r the user, %n the name as written, and %% a literal percent. Any other token, or a trailing lone %, is refused with an error instead of being passed through. The %n token is why `HostConfig` needs a new `alias` field holding the name as the user wrote it. The command runs as "exec COMMAND" under $SHELL (falling back to /bin/sh), in its own process group. Its stdin and stdout are one end of a socketpair, so the session's socket looks the same as the one `Hop::forward` returns. Stderr goes to a memfd so that `ending()` can report the exit status and the last line the command wrote. The destructor sends SIGHUP as OpenSSH does, then SIGKILL if the process lingers, and reaps it. `Link` has to own the object and reset it after the sessions and hops are torn down. The depth check for jumps stays at 8 but now applies only to real jump lists.

Tests should use a small relay script that logs its pid and arguments. They should check that the tokens arrive expanded and that a connection works through the relay, both for the target and for a first hop. They should also check that every relay process is gone after disconnect, that an unknown token is refused before anything is spawned, and that a failing command's stderr appears in the error.